When a high-score batch is mirrored to Game Center, the caller's success or failure reflects only the server's reply. It never waits for Game Center, and a Game Center failure goes unseen. The batch should finish once, after both the service and Game Center have answered, in either order. It should fail if either part fails. Separately, with no Game Center installed, scores should use the client's bridge instead of treating the player as signed out.

Today `submitBatchForUser` copies the batch vector and calls `mirrorBatch` synchronously, writing the returned dates into `mGameCenterDate`. The copy only holds the same shared pointers, so those dates land on the caller's entries. It then calls `postBatch`, whose callbacks fire on the server's reply alone. I'll build real copies of each entry, skipping null ones, so the dates belong to this batch. A new `HCGameCenterHighScore` object will report each score through `submitScore` with a completion, post the batch, and decide the outcome once both parts are in. It needs the service's private helpers such as `postBatch`, so the service makes it a friend.

The `setGameCenter` comment changes too: nil now means the client's bridge, matching the achievements side. A test should fake Game Center with deferred answers. It should check that each ordering and failure combination ends exactly once, and that any failure ends in the failure delegate.